Loading a day log today only works through the daily run's global path and record count. So the renderer and the site have to overwrite runPaths.DayLogPath just to draw another day's log, and their loads change the daily run's state as a side effect. I want a way to load a log from any given path into a buffer the caller provides, and get back how many records were read. It must leave the daily run's path and count untouched, and still report a missing log in one message.

Right now LoadDayLog closes the previous log, zeroes recordCount, and returns early if RecordBuffer is null. It then opens runPaths.DayLogPath and reads whole records into slot 1 onward of RecordBuffer, capped at kMaxDayLogRecords, setting recordCount from the bytes that actually arrived. If the file can't be opened it reports either "cannot read" or "no day log at …". DrawDay works around this by assigning job->logPath into runPaths.DayLogPath, so every rendered day leaves the daily path changed. Apart from the shared open file handle, nothing else in the loading logic is tied to globals, so I'll move the body into a function that takes the path and a buffer and returns the count. LoadDayLog becomes a thin wrapper that stores the result in recordCount. DrawDay will call the new function directly with its own path and assign recordCount itself; it still uses RecordBuffer. The file stays open until CloseDayLog, as before. A null buffer gives 0 with no file opened.

The header comment and declaration need updating, and so does the DrawDay caller. The test should use its own buffer, seed recordCount to a sentinel, and check that the sentinel and runPaths.DayLogPath both survive. It should cover an empty log, a partial trailing record, and the 1441-record cap giving 1440, and check that the last slot holds the right minute. Finally it should check the exact "no day log" message for a missing path and the 0 result for a null buffer.